The header still offers a convenience PutFileDates overload that takes a QString path and three DateTimes. Its own comment says the window ignores its outcome. It duplicates the batch path and invites silent, unreported writes. Callers should go through the single native-path entry point so every write is reported consistently.

The header declares two PutFileDates overloads. One takes a QString path and three DateTimes and just converts them: it calls toNativePath and systemStamps, then forwards to the NativePath/SystemStamps overload with seenAsFile left false. Its comment even admits the window does not report its outcome, so failures stay silent. Keeping it gives callers an easy way to skip the reporting path and to rebuild the stamps for each file instead of once per update. I am removing it rather than having it report, because the other overload already covers everything and is what the batch update uses. The comment on the remaining declarations needs rewording too. The stamp comment should say a NoDate is left out and the stamps are worked out once for all files. PutFileDates itself gets its own comment saying it writes the given stamps and reports each one.

Removing the declaration only works if the definition goes with it. Any other callers also have to switch to toNativePath plus systemStamps. The timestamps test is one such caller, so it needs the fspath header. That test should still check two things. First, a NoDate created stamp comes back as StampWrite::NotAsked. Second, only the modified stamp changes while accessed keeps its value. I should search the rest of the project for other QString callers before building.